Changing one of the user colours still rebuilds a shared set of shade ramps from colours 1 to 3. That ramp state has to be threaded through the painter and through every caller that changes a colour. The ramps are built per frame from that frame's colours, so this rebuild is redundant. A colour change should only send the right refresh to the skin and 3D views: the background kind for colour 7 and the full re-render kind for the rest.

At present AfterUserColourChange takes a ShadingTables and calls RebuildForUserColour. That function returns kRefreshBackground for kColourBackground. For any other colour it calls shading.Rebuild(app.customColors), which recomputes the gamma table and the shade ramps, and then returns kRefreshFinal. The caller then sends Refresh to kPaneSkinView | kPaneIsoView with that kind. Because the ramps of every frame are built from that frame's colours, the stored ramps the colour code keeps refreshing are not needed. The ShadingTables argument only forces the painter, tests and benchmarks to carry a shading object around.

I am making the kind a pure function, UserColourRefreshKind(index), and dropping the shading parameter from AfterUserColourChange. ShadingTables::Rebuild goes away and is replaced by SetGamma, which stores the exponent and rebuilds only the gamma table. Painter now takes only the Application, so its test fixture, the line-brush restore test and the benchmarks need updating. The old test that a pick recolours ramp 0 no longer applies. Its replacement should check that picks at ids 4 and -1 fail, and that picking id 3 succeeds and puts 0x00FF00 into customColors[0]. The existing pick test that checks the refresh request, kind kRefreshFinal to the skin and 3D panes, should still hold.